Hardware media keys and system media controls cannot move to the next or previous station. The user can only pick a different item by clicking in the tree. Next and previous should play the item after or before the one playing. If nothing is playing, they should start from the selected node. They should stay within the same branch and wrap at its ends, so quick stepping through stations works without the window.

CatalogueView can already reveal a key, report the selected item, and mark what plays (m_playing), but it cannot say which item sits a given distance away. I am adding neighbourItem(step). It starts from the playing key's index. If that index is invalid it falls back to selectedIndex(), and it returns nothing when that is invalid too or when step is 0. It looks only at the siblings under the same parent and wraps with a double modulo, so negative offsets also land inside the row range. Rows whose key does not parse as an ItemKey are sub-branches and are skipped rather than counted, and the search stops after one full lap. If the starting node is itself a branch, I search inside it, starting just before row 0 when going forward and at row 0 when going back. The first step backward then wraps to its last item.

On the caller's side, the interface gets the pure virtual, and Application hooks MediaKeys up so it reveals the result and double-clicks. Tests should pin down forward and backward wrapping, skipping sub-branches, steps larger than one, a branch as the starting point, and a branch that holds no items.